The token-index benchmark carries its own copy of the bench library's full-analysis helper. That copy is needed only because the shared helper cannot take arbitrary analysis parameters and reports wall time alone. The shared helper should accept any parameters and report both wall and CPU time, so the copies stop drifting apart.

Today the shared bench fullAnalysis builds a Session and AnalysisDriver, sets driver.disambiguate, calls driver.fullAnalysis({}) and returns only wall milliseconds. The token benchmark needs parameters.tokens set and CPU time too. So it re-implements the same session and driver setup, with its own Cost struct, and times itself with bench::cpuMs and bench::msSince. That duplicated setup is the problem.

I'll add a general timed helper that takes analysis::AnalysisParameters and returns a wall plus CPU cost struct. That means the bench header has to include analysis/Driver.h. I'll keep the old fullAnalysis signature as a thin wrapper so existing callers don't change. The wrapper now puts disambiguate into the parameters rather than on driver.disambiguate. That only behaves the same if the driver reads parameters.disambiguate the way it read the member, and I still need to check that. The token benchmark then calls the new helper and reads wallMs and cpuMs. A check should confirm that the disambiguating run still takes its separate path and that CPU time comes out non-negative.